The clinical assessment screen's department list should offer only revenue codes flagged for clinical assessment in BUILD_FILE.tbCoRevenueCode. Codes not meant for clinical assessment should not appear or be accepted in a row. The department test has to keep passing once that rule applies.

This test opens the chart with two revenue codes, LB (LABORATORY) and XR (X-RAY). It sets the patient's OkeyLab to 1 and OkeyXray to 0, then checks which departments appear for each value of gIsAllowClinicalAssessmentWithoutValidation. Today the fixture inserts the two codes with only RevenueID and ItemName. That worked while every revenue code counted as a clinical assessment department. Once the listing, and probably IsListedDepartment in the cell editor, also requires the ClinicalAssessment column to be set, neither code would appear. The test would then fail for a reason that has nothing to do with the validation flag it is meant to check.

So the fixture should mark both rows with ClinicalAssessment = 1. That keeps this test about the allowAll and OkeyLab/OkeyXray interaction. I'll leave the fixture's other values and the expected departments alone. The department query itself still needs a look to confirm which column and value it checks. A separate case with an unflagged code would pin down that it is excluded.